Tidying the spacing around punctuation is slower than it needs to be. Every call runs all five of its regex passes over the whole text, even though most texts have nothing to fix: no blank before a mark, no mark directly followed by a letter, no doubled blanks, no trailing blanks before a line break and no long runs of empty lines. Since this runs on every text we clean up, that work adds up for nothing. Each pass that cannot possibly change the text should be skipped, and the output for every input must stay exactly the same.

Today `spacePunctuation` copies the text and pipes it through every entry of its static `steps` table, calling `replace` five times regardless of the input. The patterns are compiled once, so the cost is the five full scans and the string rebuilt by each. Each step can only fire when a specific pair of adjacent characters is present: a blank before a mark, a mark before a letter, two blanks, a blank before `\n`, or consecutive line breaks. One cheap byte pass over the text can record which of those pairs occur, so I only run the steps that could match. This is the same idea as the word-presence gating that the filler and correction rules already use.

The check has to be conservative, since a step skipped wrongly would change the output. For letters I test `std::isalpha` on the unsigned byte, and I also accept any byte at or above 0xC3. The pattern's own notion of a letter reaches beyond ASCII, and I don't want to decode UTF-8 here. Any such byte after a mark just lets the pattern decide. For line breaks I flag two `\n` in a row, although the pattern needs three, because over-triggering is harmless. Steps also feed each other. The blank-collapse step therefore runs when there is a run of blanks and also when a blank stands before a mark, because the earlier step probably reshapes blanks there. I still need to confirm that no step can create the pair a later one looks for in any other way. All the conditions are pairs, so a text shorter than two characters runs no steps and comes back unchanged. That is correct, since none of the patterns can match it.

Tests should pin down that results are identical. I want one input per step that needs only that step, accented letters right after a mark, mixed inputs where one step's output feeds the next, and plain text that passes through unchanged.